When a firmware download fails, the download window shows only "Failure", with no word on why. A bad record, a missing end-of-file record or a comment line in the file is found only by the board, midway through the image. The file is read again after the board restarts, so a file replaced meanwhile changes what is sent. An image whose last record is not its highest can leave sectors unerased. Long status texts are cut off, and a screen reader hears too little. Wanted: the image checked and read once at the press, with nothing sent if it is refused. Every failure should name its reason, file and line, in the box and the log. Only a bounded window of records should follow an error or cancel, the erase should cover what the records reach, and the panels should show their whole text.

Today the tests accept a bare "Failure" box for every kind of failure. The board-error test damages the checksum of line 40 in the image and then only asks that fewer than a quarter of the lines were sent. The cancel test clicks Download on the first progress signal and applies the same loose quarter bound. The test for an image that disappears relies on the file being opened a second time, after the second chime, and expects the status text "Can't open ... path". So the image is read late, errors say nothing, and the limit on records that keep going out is vague.

The main thing I want is to check the image once, at the press, and keep the bytes in memory. A broken file should then end in "Failure" straight away, with the path, the line and the reason. The board should see nothing, not even a connection. That also changes how I reach a board error: a checksum mismatch in the file can no longer get to the board. The simulator needs a way to declare a record damaged on arrival, and the test starts it with --damaged-record 40. The box and the log should then carry "record 40: the board answered ... (39 of N records acknowledged)", and the log line should come after the board's error line.

For the number of records that go out after an error or cancel, I bound it by the exchange's send-ahead budget, not by a fraction of the image. A record of 16 data bytes is 43 characters plus framing, so the test allows at most DownloadExchange::kSendAheadBytes / 43 + 1 records past record 40. For cancel, it allows that many past the acknowledgement count at the moment of the click. To make that count real, the exchange exposes recordsAcknowledged(), and the test cancels once it reaches 1000. That is well into the image, so the bound is about the window and not about start-up. I also check that the count after cancel is not negative.

Edge cases for the up-front check go in a data-driven test. A comment line such as "; made 12:00" must be refused at line 1, because a loose search for ":00" would pass it. The other rows cover a missing end-of-file record, a checksum error on line 3, and text after the end-of-file record. The file-replaced test rewrites the file at the first chime. The records sent must still be the first image's, and File must be disabled during the download and enabled again afterwards. The missing-file test should now end with panel 3 reading "Failure" and a box naming the path. The picked status "Can't open ..." stays as the text shown right after picking.

The erase sector has to come from the highest byte any record reaches. It should not come from the start of the last record. One record spilling from 0x0800BFF8 into sector 3 must give "3:Last Sector to Erase". Records listed highest first must give sector 4, and the written bytes must run from the lowest address to the highest. The dropped-connection box should start with "Failure\nthe connection dropped after ".

Last, the status bar needs changes. Panel 3 should take the rest of the bar instead of a fixed width, and the blue message must fit left of the File button. The panels also need accessible names that follow their text, such as "Status: Completed" and "Record address: 0x0801:8670". A test checks the widths against the size hints at the moment they are shown. The companion command-line tests and the timing benchmark probably need the same damaged-record runs, and their images need an extended address record wherever the upper address changes.